Every orvex::ops operation takes its request as a const json::Object reference. That means a caller that is finished with a request cannot hand it over, and any op that wants to reuse parts of it has to copy them. The ops should take ownership of the request they are given, and the call sites should pass requests in accordingly.

Today each op, including finalize_hybrid_plan, accept_reviewed_keep, apply_llm_delta and merge_llm_review, is declared as taking a const json::Object&. Callers build a request object for a single call and then drop it. Because the parameter is const, an op cannot move any member out of the request into its result. Changing one op at a time would leave mixed signatures. Any dispatch table that stores these ops as one function type would probably need all of them to match, which I still need to check. So I am switching every op to json::Object&&: ping, version, validate_edit_plan, apply_edit_plan, the topic-budget ops, parse_flash_essence and fold_plan_slots_for_duration, along with the hybrid-keep ops in this header.

The bodies can stay as they are, because binding const references through member() still works on an rvalue-reference parameter. Only the signatures and the doc comments need to agree. Callers now have to pass std::move(request) or a temporary. That includes the property tests for finalize_hybrid_plan, merge_llm_review and apply_llm_delta, and probably a dispatcher elsewhere. Tests should confirm the results are unchanged when the request is moved in, and that nothing reads a request after it has been moved.